Several parts of the program each carry their own private routine for reading a whole file into memory: the Ruffle placement and player-movie code, a platform helper, and the markup document loader. They differ in subtle ways, such as how they report a folder or read error and whether they clear what the caller passed in. I want one shared way to read a file whole, used everywhere, so that "cannot open or read" means the same thing in every caller and fixes land in one place.

In this file, ReadWhole opens an std::ifstream, assigns the stream's contents to the string and returns !in.bad(). Elsewhere, a platform source file has a POSIX ReadWholeFile in an anonymous namespace that loops over ::read, retries on EINTR and appends to the caller's string. The markup loader has a third version built on fopen/fread that checks ferror. The POSIX and stdio versions' comments promise "false for a folder", but the stream and stdio versions likely depend on how the library handles a directory. That is probably not the same guarantee as an open/read loop that fails on the read.

I'm moving the POSIX version into platform paths, declared in the header next to FileExists and IsFolder, and deleting the other two. It is the most explicit about errors and about EINTR. The shared function clears the output string before reading, so the result always replaces the string's contents and never adds to them. The old POSIX copy only appended, which worked only because every caller passed an empty string. The new function takes the string by reference, so the callers here (IsOurPlayerMovie and both list reads in PlaceRuffle) switch from the pointer form. The markup loader does the same. The size check against kLargestPlayerMovie before reading stays where it is.

Tests should pin down these cases. A missing path returns false. A folder returns false. An empty file returns true with an empty string. A file larger than the 65536-byte buffer comes back whole. A string that already holds text is replaced, not appended to.